The read-page benchmark, the skill installer and several tests compute SHA-256 hex strings by going through the MCP agent tools. Code that only needs a content digest ends up depending on the agent layer. Hashing should be a standalone core facility that these callers use directly.

The read-page benchmark times three steps: reading the file with TextFileAccess::read, hashing the bytes, and decoding a page with TextFileFormat::decode. For the hash it calls QuorvelMCPTools::digest, so this small program includes the agent tools header only for a hash. AgentSkillInstaller does the same when it computes its sha256_ from the instructions. So do the MCP file, tab and responsiveness tests for vault IDs and revisions, and the installer test.

I'll move the hashing into a core header, core/Sha256.h, that exposes Sha256::hex. Each of these callers can then include that header instead of the agent tools. Keeping digest and adding more includes would leave the layering inverted. The new function has to give exactly the same lowercase 64-character hex that digest gives. The installer test already checks that form with a regex. Revisions and vault IDs that agents hold must not change. Whether digest stays as a forwarder still needs a look. A test should pin down known digests, including the one for empty input.